The print preview dialog is meant to open filling the screen. On desktops whose window manager ignores a maximise request for dialogs, it opens at a small default size, and the page is hard to read. It should fill the available screen area on every desktop.

The TPreviewForm constructor builds the layout and installs the event filter on the scroll viewport. It then adds Qt::WindowMaximized to the window state and calls zoomToWidth. That is all it does to size itself. Some window managers honour the maximise hint only for top-level main windows, not for dialogs. There the preview keeps its default size, and zoomToWidth fits the page to a narrow viewport.

I plan to give the dialog the primary screen's availableGeometry through setGeometry before the maximise request. Where maximising works, nothing visible changes. Where it is ignored, the dialog already covers the usable screen, minus panels and docks. I keep the maximise call so the window manager still records the window as maximised. primaryScreen can return null, for example when no screen is connected, so I guard it. This needs the QGuiApplication and QScreen includes. Sizing and window-manager behaviour are hard to test automatically, so I rely on checking it by hand.